When the calculator is zoomed large, the stack, program and register views follow it by scaling their offsets. They can end up partly off the screen or on top of the calculator's display, with nothing to keep them clear. At start a zoomed window brings them back the same way. Once a view has been pushed aside, its usual place beside the calculator is lost: shrinking the calculator does not bring it back, and the pushed-aside place is what gets saved.

Zoomed views should stay wholly on a screen and off the title bar, menu and display, and should share the room there is. They should return beside the calculator when it shrinks, unless the user has moved them since. The saved place should stay the one beside the calculator.

Today FollowZoom takes each view's offset from the old client corner, converts it to 100 % with OffsetAt100 and scales it back up with OffsetAtZoom. It never asks whether the result fits on the screen. DefaultPlace clamps the stack view to the screen's top and the program view to its left edge. That clamping throws away where the view wanted to be and can put it over the display. RestorePlacement moves the view to whatever ResolveViewPlacement returns. SavePlacement stores the current position converted to 100 %, so a view that was shoved aside saves the shoved place. It then never goes back.

The root of the problem is that a view's actual position no longer tells me where it wants to be. Clamping cannot fix that, because clamping is exactly what loses the information. So I keep a map of waiting views, m_waiting. For each entry I store where I put the view and its wanted "Relative Pos" at 100 %. RelativePos100 returns the remembered wish only while the view still stands where I put it. If the user drags it, the positions differ and its new place becomes its wish. SavePlacement goes through RelativePos100, so the stored place stays the one beside the calculator. MoveBy has to shift placedAt along with the view when the main window drags its views, or glued views would stop waiting. ViewClosing drops the entry. Tile clears the map, because tiled places are deliberate.

Placement moves into Settle. A wanted rectangle lying wholly on a work area is kept. At 100 % a rectangle whose title bar can be reached is also kept, so I don't start overriding the user at normal size. Anything else goes to PlaceViewClear. Its input is the calculator's screen area, the main frame, the region down to the display bottom, the other views' rectangles and kViewGap. DefaultPlace loses its clamping and returns the plain above, left and right places. RestorePlacement uses that default when the stored place was not honoured by ResolveViewPlacement, then settles the result. When zoomed, it records the view as waiting on the stored wish.

Order matters when several views compete. The side views, program and registers, should take the screen's sides before the stack view looks for room between them. FollowZoom therefore walks kSettleOrder and passes the rectangles already placed as `others`. Each pass starts from the view's wish, not its current position, so a shrink brings views back.

Frames are the awkward edge case. Before the window system frames a view, move() places it by guess, and the outer size is only an estimate. I move views with MoveOuter, which the view corrects once the frame is known. I also measure them with OuterRect. At start, views restored into a zoomed window are settled once all report IsFramed, by polling up to kRestorePolls. If the main window has no frame at all, there is nothing to wait for and I settle at once. Otherwise the views would settle against estimated sizes and overlap. The main window's KeepOnScreen gets a matching memory of where it stood before a zoom displaced it, so the whole group behaves alike.

Tests should pin down these cases:
- Zooming up pushes views onto the screen and off the display.
- Zooming back to 100 % returns them to their prior places.
- A view dragged while waiting stays where the user put it after the next zoom.
- Saving while waiting stores the beside-the-calculator place.
- Glued movement of the main window keeps views waiting.
- The side views claim room before the stack view.
- At 100 %, a reachable off-screen place is left alone.